When the database server connection is lost, the app only shows an error box and keeps running. Every later action then fails the same way, and the user may try to save into a session that has already ended. Losing the connection should show one message and then end the program with a distinct exit status.

Right now guard catches db::EngineError and shows its message in an error box, the same as for any other exception, and then the event loop carries on. A ConnectionLost error is different from the others: the session's work has already been discarded, so nothing should be written under it again. The program should stop after saying so. I'm documenting that in the header and giving the exit status a name, kConnectionLostExit. main can then test app.exec()'s result against it and log the event, and the window closes without asking or saving anything.

Edge cases matter here. The error can come up inside a modal loop. QCoreApplication::exit is meant to leave every loop, modal ones included, though I still need to check that the outer loop really returns the status. Handlers that are already queued will hit the same error, so I'll set a flag on the application, "vesk.sessionLost", to keep it to exactly one box. The test should throw from inside a modal QEventLoop and then run a second guarded handler. It should check that the outer exec returns kConnectionLostExit, that the inner result is nonzero, that both handlers ran, and that only one box appeared. It should also clear the property afterwards.